The layout check for our hand-written WebView2 declarations covers ICoreWebView2 only up to get_DocumentTitle, and it covers no later interface versions. The host is about to hide the view, suspend it while hidden and resume it. That means calling TrySuspend and Resume through ICoreWebView2_3, and those calls sit past the old end of the vtable. The check should confirm the rest of ICoreWebView2, ICoreWebView2_2 and ICoreWebView2_3 against the published layout, along with the suspend completion handler's Invoke and the three new IIDs. A wrong offset or GUID would otherwise send a call to the wrong method at run time with no warning.

Today the check program runs SLOT for each method we declare, comparing its byte offset with the published one, and runs ExpectIid for each IID. It then prints how many checks match and exits nonzero on any failure. For ICoreWebView2 the checks end at get_DocumentTitle at 384, because the header's declaration used to stop there. The header now declares the whole base interface and derives ICoreWebView2_2 and ICoreWebView2_3 from it, so the slots the host now relies on, TrySuspend and Resume, lie beyond what the check covers. TrySuspend and Resume are the calls that matter most here.

I want to check every slot in order rather than only the two I call. A later version's methods land wherever the base interface ends. One missing or extra method in the base, anywhere from AddHostObjectToScript to remove_WindowCloseRequested, would move TrySuspend without any error. Checking each slot also shows exactly which method is out of place. So I will continue from 392 in steps of 8 through remove_WindowCloseRequested at 480. After that comes ICoreWebView2_2: add_WebResourceResponseReceived at 488 through get_Environment at 536. Then ICoreWebView2_3: TrySuspend at 544 and Resume at 552. A short comment should say that the versions share one vtable, with _2 starting at slot 61 and _3 at slot 68. That matches 488/8 and 544/8, and it explains why the offsets keep climbing. The completion handler is a separate interface, so its Invoke is at 24, right after IUnknown's three slots, like the other handlers.

The three IIDs need ExpectIid checks against the published strings. The host and the scripted runtime pick the interface version with QueryInterface on IID_ICoreWebView2_2 and IID_ICoreWebView2_3. A mistyped byte there would make a suspendable runtime look like one that can't suspend. The same goes for IID_ICoreWebView2TrySuspendCompletedHandler, which the runtime may query on the handler we pass to TrySuspend.

No other code in this program needs to change, since the count of checks and the exit status already come from the checked and failures tallies. I still need to confirm that the scripted view now compiles against ICoreWebView2_3 with all the new methods stubbed. The test this program pins down is simple: every listed offset and GUID matches the published layout, so the run should report all checks matching and exit 0.